The corrected dissipation estimate cannot tell when a shear probe's window was built largely from samples that the shear stage's spike check replaced. Those windows get the same flags as clean ones, so a rate from patched data looks trustworthy. A probe's window should carry the spike flag (2) when more than 5 % of its samples were replaced, and only on the affected probe. The information the shear stage passes along for this must not be bin-averaged or written to any output. A way to estimate only one section and keep its spectra, for a picture, is also wanted.

At present `corrected_eps` walks every section and every probe. It builds the Welch spectrum, optionally removes vibration, and calls `estimate_dissipation`. After that it looks at the result only through a const reference, to compare the shear integral before and after cleaning. Nothing in it knows which input samples the shear stage replaced. The shear stage's spike check overwrites spikes and holes in place, so by the time the data reach this stage that knowledge is gone. The only thing the two stages share is the dataset. With `mark_despiked` set, the shear stage now leaves one 0/1 column per probe, named by `despiked_column_name`.

I add `take_despiked_marks`, which runs before step 1. It finds each probe's marks column, moves its values into `w.despiked[e]`, and deletes the column. That way the later binning and writing never see it. An alternative is to leave the columns in the dataset and skip them by name everywhere, but that leaks into every step that iterates columns. Redoing the spike check inside this stage is not an option either, because the shear data are already cleaned by then. A missing or non-numeric column just leaves that probe's entry empty, and a dataset without marks behaves exactly as before. The number of probes comes from splitting `shear_names`, which should match the `probes` count in `corrected_eps`. I still need to check that the corrected path always calls this function first. Otherwise `w.despiked[e]` is indexed out of range.

In `corrected_eps` I build a `Tprefix_mean` per probe over its marks. The fraction of replaced samples in a window is then `mean(win.first_row, win.end_row)`, at constant cost per window instead of a scan. The reference to the estimate becomes mutable so I can OR in `flag_spikes`. I do this only when the estimate is not `flag_no_estimate`, the probe has marks, the mean is not `missing_value`, and it exceeds `spike_fraction_limit`. The comparison is strictly greater than the limit. The marks are indexed by dataset row, so the window rows must refer to the same rows as when the marks were taken. Whether any step between the take and step 7 drops rows still needs a look.

For the picture of one section, `w.only_section` makes the loop skip every other section when it is not negative. When `w.spectra` is given, two things are kept for each window. `keep_window` records U, nu and the summed acceleration spectra. `keep_probe_spectrum` records k, the phi the estimate used, and the uncleaned phi only when there are acceleration channels. The default of -1 and a null pointer leave normal runs untouched.

The header gets the new fields and declarations. The shear stage grows the marking path, and the quick estimate's `section_rate` gains an optional band output, which is part of the same broader work. Where the stage is driven, `take_despiked_marks` has to be called before step 1.

The test inserts marks for two probes and replaces every tenth sample of probe 1 over a span of 4096 rows, which is 10 %. It checks four things. Sections well inside the span get flag 2 on probe 1. Sections well outside it never do, unless they have no estimate. Probe 2 is never flagged. The marks column is gone from both the dataset and the section table. A shear-stage test pins that the marks equal exactly the replaced samples and that the other columns are unchanged.